The decoding engine handles deflate, zstd, LZW, PackBits, CCITT fax, PixarLog and the CZI modes. TIFF files compressed with JPEG (7), LZMA (34925) or WebP (50001) cannot be read through it, so those pages fail or fall back to a slower path. They are common in microscopy and geospatial data.

Support for all three is wanted, decoding the same bytes libtiff would:
- JPEG: 8-bit only, using the page's JPEGTables, with YCbCr streams delivered as RGB.
- LZMA: .xz streams.
- WebP: 3 or 4 chunky uint8 samples.

Truncated data should count as short data, not as an error.

The engine dispatches through a `codecs` table of `CodecRow` entries. Each entry gives a name and a decode function taking `(Layout, Block, Work, Error)`. The function returns the number of bytes written, or -1 after setting the error. `Work` is per-thread state that already caches a libdeflate decompressor and a ZSTD_DCtx, and its destructor frees them. The Codec enum ends at `packbits`, and `codec_count` is 11. JPEG, LZMA and WebP have no entries at all. I'll add three enum values, raise the count to 14, and add three rows.

For JPEG I won't call libjpeg from here. Its setjmp-based error handling is awkward in C++, so a small C wrapper (jpeg.h) will hold a decompressor handle. Each `Work` keeps one handle, built lazily. The page's JPEGTables are read into it once, when it is created, rather than before every segment. That works because a thread's `Work` serves one call with one `Layout`, which I should confirm.

If the tables fail to load, I free the handle and null it so a later segment retries cleanly. The decode gets `samples` of 1 when planar and the full count otherwise, plus a flag for YCbCr-to-RGB conversion. That matches libtiff's JPEGCOLORMODE_RGB, which the test helper sets on both write and read so the two outputs line up. A short return goes back unchanged, and the driver reports it as short data.

JPEG needs two more changes elsewhere:
- **Bit reversal.** libtiff registers JPEG with TIFF_NOBITREV, so fill order 2 must not flip its bytes. The driver's test `!is_fax` becomes a `reverses_bits` predicate that excludes both fax and JPEG.
- **check().** It must refuse JPEG unless the layout is 8-bit, itemsize 1 and predictor 1. It must also refuse `ycbcr` outside JPEG with 3 chunky samples.

LZMA follows libtiff's tif_lzma.c: `lzma_stream_decoder` with no memory limit, then looping `lzma_code` until the output is full or the input runs out. `lzma_stream` is an unnamed struct and can't be forward-declared in the header. So I wrap it in a named `LzmaStream` whose destructor calls `lzma_end`, and `Work` holds a pointer to that. I allocate it with nothrow new so a failure becomes VX_MEMORY_ERROR instead of an exception. Calling `lzma_stream_decoder` again on the same stream reuses its memory, so I keep the stream between segments.

LZMA_STREAM_END and LZMA_BUF_ERROR both mean "stopped", and the bytes produced so far are returned as possibly short data. Real errors map to readable reasons, with MEM_ERROR reported as a memory error.

WebP follows libtiff's tif_webp.c:
- `WebPGetInfo` first, refusing a picture that isn't exactly the block's cols × rows, with libtiff's message text.
- An incremental decoder writes straight into dst at the block's row stride, as RGBA for 4 samples and RGB otherwise. An RAII wrapper deletes it.
- A complete stream returns `b.size()`.
- A suspended stream returns the finished rows (`last_y`) times rowbytes, so a cut stream keeps whole rows only.

`check()` must limit WebP to 8-bit, itemsize 1, chunky, 3 or 4 samples, no predictor. The build also needs liblzma and libwebp linked, and the fuzzer should drive the `ycbcr` flag from a header bit.

Tests should compare against libtiff output for:
- JPEG with and without tables, in RGB, YCbCr, planar and fill order 2.
- LZMA, complete and truncated.
- WebP RGB and RGBA, plus a dimension mismatch and a truncation, checking that the return is a multiple of rowbytes.
- Each refusal in `check()`.